Copying a large result from the grid as text, for example a million rows, is slow. Every cell builds and returns its own string. The dates in each cell go through the locale's date formatting even when consecutive rows hold the same date. The copy should build its text with far less per-cell overhead, and the output must be the same text as before.

Today TKvFieldText::Text returns a fresh QString for every cell. Money goes through MoneyText, which calls QString::number and then builds a second string. Byte columns always go through QString::fromUtf8. Dates call m_locale.toString on every cell. When a whole table is serialised, all of these temporaries are concatenated and then thrown away. I want an AppendText that writes into a caller's buffer, and I will keep Text as a thin wrapper so existing callers are unchanged. The table interface gets a virtual AppendDisplayText whose default falls back to DisplayText, and the dataset table overrides it.

Money appends its digits directly, with grouping and the sign, and the result must match the old output for negative, zero and rounded amounts. Bytes that are pure ASCII can go in as Latin-1. Dates keep a one-entry mutable cache per field. That cache must not report a hit when nothing has been formatted yet, so I check isNull as well as the stored value. Tests should compare the appended and returned text for each storage type.